The four sketch builders in CWadeData (Bema, Flas, Pres and Tfpr) each fill in missing measures by proportion to a reference measure, and each does it with its own copy of the same boilerplate. The symbols, factors and record fields sit in two separate lists per sketch that must be kept in step by hand, so adding or renaming a measure in one place and forgetting the other goes unnoticed. The goal is one place where this completion logic lives, with each sketch listing each measure's symbol, factor and field exactly once. Every sketch must produce the same values as today.

Today each of GetBemaSketch, GetFlasSketch, GetPresSketch and GetTfprSketch builds a local CRatioList. Each calls RemoveAll on it, adds every measure with a symbol, a factor and the record's current value, sets a reference symbol, and sets the undefined value to 0. It then reads every value back with GetValue(symbol, false) into the same field. The Pres sketch has eight measures, so the symbol appears twice and the field twice for each one, about ten lines apart. Nothing ties a field written in the first block to the field read back in the second. A swapped field, such as loadWidth against loadLength in Tfpr, would compile silently and only show up as a wrong drawing.

The root of the problem is that one association, symbol to factor to field, is written out twice per sketch. I want each measure written once as a triple of symbol, factor and a pointer to the double it reads from and writes back to. The sketches already share small helpers in the wade_sketch_records namespace, such as PartsLabel and SingleLabel. So a small struct there holding the triple, plus a free function taking an initializer_list of them and the reference symbol, fits the existing layout. The function adds every entry, sets the reference, sets the undefined value to 0, and then writes GetValue(symbol, false) back through each pointer. That keeps the order of operations each sketch uses now. All the Adds happen before any GetValue, so every completed value is computed from the full set of inputs. No partially updated field can leak into a later ratio.

I considered adding a helper method to CRatioList itself, or giving it a way to bind output pointers. But that class is probably used elsewhere with different read-back patterns, and I don't want to widen its interface for one file's needs. A vector instead of an initializer_list would work, but the braced list at the call site is the most readable form and needs no allocation. This is why the initializer_list header has to be included. The pointers stay valid because the list only lives for the duration of the call and s outlives it.

I drop the RemoveAll call, since the list is freshly constructed inside the helper and already empty. Factors of 0, like tl, a1 and zl in Pres and el in Tfpr, are passed through unchanged. Whatever CRatioList does with a zero factor, it will still do it. A reference whose own value is 0 still behaves as SetUndefinedValue(0) dictates; the comment notes that a missing reference counts as 0. The reference symbols stay as they are: qh for Bema, lw for Flas, hw for Pres and dw for Tfpr.

Nothing outside this file should need to change, since the helper is internal to the namespace and the sketch structs keep their fields. The labels computed just before each block still read the pre-completion values, because the helper runs after them exactly where the old block ran. The code after the block, which reads width, clearSpan, wallHeight and wallThickness, sees the completed values as before.

A test should build each sketch with some measures set and others left at zero. It should check that the completed fields match the previous outputs, including the case where the reference itself is zero. It should also include at least one case where a non-reference measure is given and the reference must be derived from it. A field-swap check would help too: give distinct nonzero inputs to Tfpr's loadWidth and loadLength, and confirm each comes back in its own field.